Collecting every actor of a given class from a world's persistent level grows the result array one element at a time. It also runs a class check on every actor, even when the requested class is AActor itself. Whole-world walks are common, so this gathering should cost less.

Today the constructor walks InWorld->PersistentLevel->Actors. It keeps each actor that is valid, not pending kill, and IsA(InClass). It appends each match to Actors with no reservation, so a large level can trigger repeated reallocations. When InClass is AActor::StaticClass(), the IsA test can never fail for a non-null actor, so it is wasted work for the most common query. I will reserve LevelActors.Num() up front. That is an upper bound on the matches, and it overallocates when the filter is narrow, which is acceptable for a temporary gather. I will also compute the "any actor" case once before the loop and short-circuit the class test with it.

IsValid and the pending-kill check stay unconditional, so null or dying actors are still excluded. A test should compare the results for AActor and for a subclass against the old filtering, including with destroyed actors in the level.